The database-cell header carries its own date-text parsing and formatting, calendar and time encoding, and case-insensitive text comparison. These duplicate what the runtime library already provides. The two copies can drift apart, and then sort, filter and locate could disagree with the rest of the application about dates and letter case. There should be one implementation of each.

Today this header declares ParseDbDateTime, FormatDbDateTime, DbEncodeDate, DbEncodeTime and DbCompareText. Their comments describe exactly what the runtime already offers. TrySqlTextToDateTime reads "YYYY-MM-DD HH:MM:SS", a bare date, a 'T' separator and fractions. AnsiCompareText folds through the active code page and then compares bytes. TryEncodeDate and TryEncodeTime are the probable counterparts of the encode helpers. I'd rather delete the private copies than keep them as thin forwarders, because forwarders would keep two names for one behaviour alive.

The callers pass std::string_view, such as cell.s, n.sv and the sqlite column text. So AnsiCompareText and TrySqlTextToDateTime need to take string_view, which means the SysUtils header must include <string_view>. The filter code and the ADO dataset need the DateTime header. Any remaining users of FormatDbDateTime still need a look; DateTimeToSqlText is probably their replacement. Tests should pin three things: case-folded ordering of non-ASCII text in sort and locate, parsing of the 'T' and fractional forms from sqlite text, and rejection of impossible dates in filter expressions.